A text's extent (its size in picture units) currently depends on the zoom it was last drawn at. At half scale, "ab" measures twice as large as it does at full scale. At other scales, rounding drifts the value. A text's size and what gets written to a picture file should be the same at every zoom.

Right now PresSpace::queryTextBox asks devTextBox for a box at fontPixelSize(). That size is the font's units scaled by fxM22. The box's corners are then divided back into model units by fxM11 and fxM22. At scale 0.5 this doubles the measure: the TextObject extent becomes (0, -10, 40, 40) instead of (0, -5, 20, 20). At 0.6 the division rounds toward zero. At a small zoom the font is only a few pixels high, so its measures are coarse. TextObject takes its extent from this box, so the extent follows whichever zoom drew it last.

I will split the font size in two. fontUnitSize() gives the points times 4/3, clamped to at least 1. queryTextBox will measure with a new unitTextBox at that size and skip the divide-back, so a zero scale can no longer matter. fontPixelSize() still scales the unit size for drawing. Surfaces that override devTextBox probably need to move to unitTextBox. The tests should check the same extent and text box at scales 1, 0.5, 0.6, a very small scale and 4, and should check that the concat advance no longer depends on the scale.